Saving the document today writes over the file on disk without checking it, even when another program has changed that file since this editor loaded or last saved it. The other program's changes are then silently lost. Before overwriting such a file, the editor should ask the user whether to overwrite it, save under another name instead, or cancel. When the system is ending the program and no dialog can be shown, any save that would need to ask must be declined rather than forced through.

At present SaveFile(path) refuses an empty outline, warns about a stale current index, stores the editor text, and only asks about characters that code page 932 cannot hold. It then writes the file, sets EditFile, clears Modified and updates the caption. It keeps no record of the file as it stood on disk, so it cannot tell whether another program has touched it. I will keep an optional TDocumentWriter::Fingerprint in the commands object. Loading a document (ReplaceDocument) and each successful save set it, and NewDocument clears it. The outside-change check applies only when the path is the file that fingerprint describes. That way "Save As" to a different path never asks, and a file deleted since is simply written again.

The check runs first, right after the empty-outline guard. Then "いいえ" can return SaveAsMenuClick() and that save starts over. "はい" goes on, and Cancel returns false. For system shutdown I add a Questions parameter that defaults to Ask. With Never, anything that would ask (an outside change or unencodable characters) returns false, and the stale-index error box is left out. The caption code moves into ShowInCaption so that recovery can reuse it. Tests should cover Cancel, No, Yes, an unchanged file, a different path, a deleted file and the Never mode.